The desktop tests each carry their own small helpers for putting bytes into a file and reading them back, and the end-to-end file-command test also builds its own temporary store, login prompt and dump/load plumbing. The copies drift and make every new suite repeat the same setup. I want the desktop test suites (backup, export, selection list, end-to-end) to rely on one shared way to read and write test files byte for byte, and on shared simulated-store setup, so their assertions stay exactly the same while the duplicated plumbing goes away.

Right now the backup command tests call ReadBytes and WriteBytes, which probably come from the FileCommandTest fixture or a nearby header, and the export and selection-list suites do the same. The end-to-end test goes further: it makes its own mkdtemp directory, sets ESBSIM_STORE, defines a DemoPrompt struct that fills in essdemo/demo/demo, and has protected Esbsim, Dump and LoadDemoWith helpers that go through scratch dump.txt and server.txt files. None of this is specific to one test, so it has been copied rather than shared.

I plan to point every file read and write in the tests at support::ReadFile and support::WriteFile, so the byte helpers live in the common test support code instead of a desktop fixture. For the end-to-end suite I'll have the fixture also derive from a SimulatedStore that owns the temporary dir and store, the environment variable, the demo prompt callback, and Dump/Load. Its SetUp then only runs the demo load, copies QuorvelCL and libesbapin.so beside each other, checks the library loaded, and installs the prompt. TearDown only clears the prompt, and LoadDemoWith becomes a Load of Dump() plus the extra text. Since dir becomes a filesystem path, the paths are built with the / operator. I'm keeping the old names as aliases only briefly, if at all: two names for one thing is the drift I want to get rid of.

The shared helpers must not change any expected bytes. Records such as "Finance\tPlan\tNoBudget\t0\tBudget\r\r\n" have to survive untranslated, so reading and writing must be binary. Writing has to truncate: the export and selection-list tests seed "old content" or "Old\r\n" and then expect an empty file, and the cut-short backup test rewrites the records file with its last three bytes dropped. Reading an empty file must return "". In the unusable-folder case, WriteFile on Folder() has to create a plain file where the backup folder would go, so the command then finds it unusable.

The tests themselves pin the behaviour: every existing expectation about file contents, message counts and call logs should pass unchanged, including the zero write calls when the backup folder is blocked and no calls when a restore sees a truncated backup. I still need to check other suites and the fixture header for leftover uses of the old helpers, and make sure the RunProgram include still reaches the end-to-end file through SimulatedStore.